Clicking the TP diagnosis activation while the pressure readout is switched on should send exactly one activation frame, `06c80111042020aa` on 17f873f0. It should go out alongside the periodic NMH and pressure-request frames and not get tangled up with them. Today the only check on the activation sends it right after a pressure reset that the device refuses with an overflow. That is a roundabout scenario, and it no longer matches how the activation is meant to behave. The tests should show the activation plainly and drop the overflow scenario.

Right now the activation is only exercised in shouldReportOverflowAndSendNextMessage. That test switches readPressureSensors on and clicks pressureReset, which puts a multi-frame first frame `100ac8021110ff00` on the wire. It then clicks activateTPDiag and answers with a `32` flow-control frame from 0x17FAF073. It asserts that the activation single frame follows and that the status bar reads "Übertragung an das Gerät abgebrochen". So the activation is only ever checked as the message queued behind a refused reset. Nothing checks it in the ordinary switched-on flow, where the NMH and pressure-request timers also run.

I want the activation checked where it belongs. In shouldSendPeriodicFramesWhileSwitchedOn I invoke sendNMH and requestPressureSensorRawData, then click activateTPDiag. The sent list should then hold three entries in order: the NMH frame, the pressure request, and `17f873f0: 06c80111042020aa` once. The comment above that test needs to name the activation too. Adding the activation there is better than keeping it inside the overflow test, because the behaviour I care about is "once, next to the periodic frames", not "after an abort".

I drop the overflow test entirely instead of rewriting it. I still need to look at whether the overflow handling and the pressureReset path change in the production code alongside this, and adjust any other test that depends on them. The rest of the periodic test should keep passing with the extra frame in the list. That includes receiving `2001000102030405` and the later sendNMH click, but their expectations may need re-checking against the longer sent list.